Screenshots and the engine's own texture uploads can come out garbled, or overrun their buffers, when the application has left pixel-store settings or a pixel buffer bound. A row length, skips or a bound buffer then apply to our tightly packed reads and writes. The engine's transfers should always use default pixel-store settings, and whatever the application had set should be restored afterwards.

Today saveScreenshot saves and restores only GL_PACK_ALIGNMENT and GL_PACK_ROW_LENGTH around its glReadPixels. It leaves the skip parameters alone, and any pixel pack buffer stays bound, in which case the read goes into that buffer and not into our vector. Uploads probably have the same gap on the unpack side. Adding more hand-written get/set pairs at each call site does not scale, so I want one RAII class in the header, CPixelStoreScope. It takes the direction and a row alignment, saves eight parameters plus the bound pixel buffer, sets defaults with the given alignment, unbinds the buffer, and restores all of it in its destructor. It is non-copyable, so the restore cannot run twice.

The edge case is a driver without pixel buffers. For that, savedBuffer is -1 and nothing is rebound. The scope also needs a current context. Next, saveScreenshot should drop its manual pack handling and use the scope, and the upload paths should use it with pack set to false. A test should set a nonzero row length, skips and a bound PBO, then check two things: that the screenshot pixels come out right, and that every value reads back unchanged after the scope ends.